The tests and fuzzers describe the two atlas layouts as "bidirectional" and "ordinary". Those names don't match the usual terms "rip map" and "mip map". They should use the standard terminology consistently, so readers and maintainers recognise the layouts at once and don't confuse them with other meanings of "bidirectional".

The canvas test loops over a bool named `bidirectional` and passes it to `new_canvas`. It expects the canvas to be twice the source width, and twice the height when the flag is set (4 rather than 2 for a 3×2 source). The source is copied into the top-left corner and everything else is black. The behaviour is fine. The problem is vocabulary: the builders are being renamed to `build_classic_rip` and `build_classic_mip`. The model functions and the Layout enum in the other test files move to rip/mip names as well. That leaves "bidirectional" as the only leftover name here.

I'm renaming only the loop variable to `rip`. The assertions and the height expectation stay exactly as they are, so the test still checks the same 6×4 and 6×2 canvases. The parameter of `new_canvas` itself, plus any comments or docs still saying "bi-directional" or "ordinary", probably need a look too. I'm not adding any new test, since the meaning doesn't change.